The 255-character limit on file names that the engine will open exists only as a private detail of the exit-status-file code in the engine source. Other code that opens files cannot share it. The limit should live in one place and be visible next to the engine's other public constants. That way every file open refuses over-long names the same way.

Right now ENDRUN writes the exit status file only if start.STAFIL is no longer than kMaxName. kMaxName is 255 and sits in the anonymous namespace of the engine source. A longer name counts as a failed write, the same as a file that cannot be opened. Because the constant is file-local, any other place that opens files would need its own copy of the number, and the copies could drift apart. I'm moving the limit into the engine header as kMaxFileName, next to kCommandUnit and the other inline constants. I'm also moving the comment that says a longer name is refused like an unopenable file. I'm not adding a helper function, because a single shared constant is the smallest step and leaves each call site's check unchanged.

The comparison stays at size() <= limit, so a name of exactly 255 characters is still accepted and one of 256 is refused. I still need to check which other open sites should use kMaxFileName. A test should pin both sides of the boundary, 255 and 256 characters, on the status-file path.